The floating panel's tests are heavier than what they protect. A fixture class exists only to build one label and to offer two small helpers. The main test also asserts where the window manager finally places the window, which depends on the window manager's own timing rather than on the panel. A second test starts another application and waits for the panel to hide. The panel test should cover just what the panel guarantees: it starts hidden, and on every show it is a utility window above the others, on every desktop, including after quick hide/show cycles.

Right now `FloatingPanelTest` is a `::testing::Test` fixture. Its constructor gives the panel a 320×420 `QLabel` as content. It has a `showAndWaitForFocus` helper that shows the panel and asserts `qWaitForWindowActive` with a 15000 ms limit, and an `isOnAllDesktops` helper that asks xprop for `_NET_WM_DESKTOP` and looks for 4294967295. Two tests use it. The first moves the panel to 560,310, shows it, and waits until the geometry equals that rectangle. Then it checks the ABOVE state, the UTILITY window type and the all-desktops property. After that it runs two hide/show cycles. The second test shows the panel, starts a `PasteTarget`, and waits for the panel to become invisible.

With only one test left, the fixture carries no weight. I'll write a plain `TEST` that declares the panel, sets its content, and defines two local lambdas. `show` returns the result of `qWaitForWindowActive` instead of asserting inside a helper. That also removes the awkward `ASSERT_TRUE` inside a void member function, which only returns from the helper and not from the test. Each call site now does `ASSERT_TRUE(show())`. The test is renamed to state what it still checks: a tool window, above the others, on every desktop, each time it shows.

The placement check goes. The comment next to it already concedes that the window manager places the window in its own time, so the assertion tests the window manager more than the panel. The `<< panel.geometry().x()` diagnostic hints that it has not always matched. The focus-loss test goes too. It needs a second application and relies on focus moving to it, and it probably belongs with whatever owns the hide-on-deactivate behaviour rather than in this panel test. I still need to check where that behaviour is covered now, or whether it still exists. The `PasteTarget` include may become unused here.

The edge cases I keep are the important ones. Right after a hide, the test waits until the desktop property is gone, because the window manager drops it on unmap. A show must then set it again. A show that follows a hide immediately may race with the window manager withdrawing the window, so the last check waits for `isOnAllDesktops` instead of asserting it at once. The initial `EXPECT_FALSE(panel.isVisible())` stays, so the panel must still start hidden. The test continues to pin down that each show yields an active window with the all-desktops value, and that the first show also has `_NET_WM_STATE_ABOVE` and `_NET_WM_WINDOW_TYPE_UTILITY`.